One entry in the ConfigFromArgs test table packs concatenated string literals onto a single line, and the file does not match the project's formatter output. The entry should be laid out the way the formatter wants, with the test's meaning unchanged, so format checks stay clean.

The PositionsReplaceDefaultsInOrder table has a case for an invalid byte in the third argument. It passes "a\xff" followed by "b" as two adjacent literals, so the hex escape cannot swallow the "b". It expects "a\xef\xbf\xbd" followed by "b", which is the replacement character before "b". Both pairs sit on one line together with the with(...) call. A clang-format style tool probably breaks adjacent string literals onto separate lines and then wraps the argument lists, so this line differs from the formatter's output and a format check would flag it.

I am changing only whitespace and line breaks. I keep each literal split at the same point, because joining them into "a\xffb" would make the escape read as \xffb and change the bytes under test. No other code or cases need to change. The test should still pin down that an invalid byte becomes U+FFFD in the third slot while rules_dir keeps kDefaults.rules_dir.